There is no way to take back a byte written to a file from the grid. Ctrl+Z should undo the last write, and Ctrl+Shift+Z or Ctrl+Y should redo the last one undone. If that byte is not currently shown, the window should first bring up its file and block. It should then make the byte's cell current. The keys must work under any keyboard layout. While a cell editor is open, Ctrl+Z must stay the editor's own undo.

Right now the grid handles only navigation keys, through GridModel::navigationKey, plus the wheel. Nothing passes an undo or redo request to the window. The window owns the write history and knows which file and block were shown, so the grid should only announce the key. I'm adding a GridCommand enum beside GridHandler, with a default-empty command() notification. GridModel::command forwards it only when no editor is bound (m_bound), so the open editor keeps its Ctrl+Z. In ByteGrid I'm registering the keys as QActions with Qt::WidgetShortcut rather than matching key codes in keyPressEvent. Shortcut matching handles non-Latin layouts, and the widget context means the shortcuts fire only while the grid itself has focus. Each trigger goes through guarded(), so a handler exception reaches the usual entry guard and never passes through Qt.

The window also needs to move to the rewritten byte afterwards. For that, ByteGrid gets setCurrentCell, which calls m_model.moveCurrent(cell, false) when the cell differs from the current one. It runs the select-cell notification first, just as a key move does. The window's side is rewriteFromHistory, plus openFile taking a start offset. Tests should pin down several things. Ctrl+Z on the grid reaches the handler. With an editor open, the handler is not called. Ctrl+Y and Ctrl+Shift+Z both map to Redo. setCurrentCell on the already current cell does nothing.